Pointer and reference declarations in the glyph-set label header are written with the symbol against the name (Texture *, const std::string &), while the rest of the code is moving to type-side placement (Texture*, const std::string&). The header should follow that one style so the codebase reads consistently and formatting diffs stay quiet. Nothing about how labels or glyph sets behave should change.

The header declaring TextLabel, the two glyph filter functions, purgeUnusedGlyphSets and the glyph-set maps writes its pointers and references name-side. That covers the deleted copy constructor and copy assignment, setFont, fontName, the filter setters and the glyphSetTextures map. The implementation, its tests, and the Avatar, World and texture code are being moved to type-side spacing at the same time. If this header stays as it is, it becomes the one place that disagrees with its own definitions. I only respace those declarations. I keep them otherwise identical: same signatures, same const placement, deleted members stay deleted, same extern maps and same comments. The same goes for the matching definitions in the source file, so declaration and definition still line up character for character apart from whitespace.

Because only whitespace between tokens moves, the compiled interface is unchanged, so I add no new test. The existing glyph-set tests are enough: load count, fallback to glyph 0 and reference counting through glyphSetReferences should still build and pass untouched. I still need to check for any other declarations in this header outside the parts I'm editing that use the old spacing, so nothing is left mixed. I also want a formatter setting that keeps this style from drifting back, though whether the project has one still needs a look.